Changing the legend's font in place through Font() (for example Font().SetSize(20)) does not repaint the chart, and does not refit the outside margin when the legend sits outside the plot. Only SetFont and SetTextColor notify the chart. In-place font edits should update the chart the same way the setters do. SetFont, SetTextColor and Assign should each still notify exactly once, and ResetComp should not notify at all, as it does today.

Today TChartLegend calls Changed() explicitly from SetFont and SetTextColor. Anything that mutates FFont through the Font() accessor bypasses Changed(), so the chart never hears about it and the outside-right margin keeps its old width. The fix is to hook FFont.OnChange in the constructor so every font mutation calls Changed(). The explicit Changed() calls in SetFont and SetTextColor then become redundant and have to go, or those setters would fire twice. SetTextColor keeps its early return when the colour is unchanged. One caveat: if TFont::Assign fires OnChange more than once, SetFont would notify more than once. That needs a check in TFont.

Assign and ResetComp also touch the font as part of a bigger update. Assign copies many fields and, probably, calls Changed() once at the end. ResetComp appears not to notify at all. If the font's own event fired there, Assign would notify twice and ResetComp would start notifying. So I set a suppression flag, FQuietFont, around those font writes, and the lambda checks it. I prefer this to detaching and reattaching OnChange, which is clumsier. The member needs a default of false in the header.

The test should check three things. An in-place Font().SetSize widens MarginRight with the legend anchored outside-right. SetFont, SetTextColor and Assign together fire exactly three times. ResetComp adds no notification.